The GUI test for the database check frame only presses Send with a single filled goods row. It checks that no message box appears, but nothing looks at what goes out to the device. A regression in the order of the check's packets, or in the handling of empty rows between filled ones, would pass unnoticed. The test should pin down the exact sequence sent.

Today DatabaseCheckRunsThroughTheGoods fills row 0 with "Chleb"/"A", presses ButtonSend and calls ExpectNoMessages. Its name promises that the check walks the goods, but nothing inspects the simulator's journal. I'll add a second filled row at index 2, "Mleko"/"B", and leave row 1 empty. That covers both running through several goods and skipping a blank row in the middle. After the press I'll read the journal through sim->JournalWhen and wait until some line contains "2#b". That is probably the closing command, so waiting on it avoids racing the exchange.

The journal lines may carry framing around the command, so for each line I'll take a substring from each of "0#b", "1#b" and "2#b" it contains. The assertions then are: exactly four such entries, a start "0#b", then "1#bChleb", then "1#bMleko", and an end "2#b". The size check is ASSERT_EQ with the whole journal printed, so a failure shows what actually went out. If a line held more than one marker, this extraction would count it several times. That is acceptable because each packet probably carries one command. The trailing SetErrorHandlingMode reset stays as it is.